The command line has no way to apply an equaliser to a measurement. The GUI is getting an EQ tab that predicts a slot's response through a set of equaliser filters. Users who script the tool from the command line want the same prediction there, so they can automate EQ checks without opening the GUI. The command should accept slots written the same way the other commands do.

RunCommandLine registers each subcommand by pairing an arguments struct with an Add…Command call, such as AddSplCommand or AddTfCommand. Later it checks which subcommand parsed and hands it the controller. The transfer-function command also gets a lambda that resolves slot text through ParseSlot(ctrl, text), so slot syntax is the same everywhere. MainCtrl is gaining Action_EqPrediction, which the GUI tab will probably use, and the CLI can call into it the same way. I'll add an EqCommand module that mirrors TfCommand. I declare an EqCommandArguments next to tfArgs, register it with AddEqCommand, and dispatch it in the else-if chain next to tf, passing the ParseSlot lambda.

Unlike tf, I don't pass a ChooseDevices callback. An EQ prediction is offline processing of stored measurements and needs no audio devices. Errors such as an empty source slot or a missing target slot come back through Refuse in Action_EqPrediction, so status should carry those failures. Tests should check that eq parses and dispatches, and that a bad slot gives a non-zero status. Rate 0 should fall back to the record's own rate.